The fmredit command-line tests each build their FMR test movies by hand. This file has its own chain of key, partial, hold and stop frames at 64 x 48, other CLI test files have their own private writers at other sizes, and only some of them have the independent parser check the result. A change to how test movies should look means touching every file. I want all the CLI tests to get their FMR movies from one shared, oracle-checked source with common defaults. The three separate info tests here should become one table-driven test.

Right now this test's fixture, Fmredit, builds its movie in SetUp with an FmrMovieBuilder at 64 x 48 and 10 frames a second. It chains a key frame, two partial frames, a second key frame, a partial frame, a hold frame and a stop frame, which makes seven frames in two blocks. It never passes the result through ExpectOracleAccepts. The other CLI test files do the same work in their own ways. The project CLI test builds an 80 x 60 movie, a project-edit test has a local WriteMovie, and the edit test uses WriteTenFrameMovie from the shared utilities and has its own WriteLongMovie. That is duplicated code with sizes that drift apart, and the oracle check is applied unevenly.

The shared piece goes in the common CLI test utilities. FmrMovieBuilder gets a Simple factory that starts with a key frame and then, for the middle frames, adds a new key frame every blockFrames frames and a partial frame otherwise, or only hold frames when blockFrames is zero. It ends with a stop frame. WriteFmrMovie wraps it, writes the file and runs ExpectOracleAccepts on it, so every movie built this way is checked by the independent parser. I put the block logic in the builder rather than keeping one more file-local writer, because the project-edit test also needs the hold-only form for a long movie close to the frame limit. The edit test needs an odd height to provoke a size refusal. Both fit the same factory through its arguments. The other callers pass 5 when they give the block size explicitly, so the default is probably five frames a block, and the default size is probably 40 x 30. I should confirm both against the header.

For this fixture, SetUp reduces to writing a seven-frame movie. With blocks of five that is a key frame, four partial frames, a second key frame and the stop frame, still two blocks, so the fixture comment stays true except for the size. The frame rate stays at 10, so the duration is still 0.7 s. The stage changes to 40 x 30, and that expected line in the info output has to change with it. The FmrMovieBuilder include is no longer used here and can go. The Oracle include stays.

The three info tests are InfoDescribesAnFmrMovie, the JSON one on a plain 320 x 200 movie, and the missing-End-tag warning one. They share a shape: run "info" with some arguments, expect exit code 0, and look for substrings in stdout. I fold them into one test on the fixture, driven by a table of argument lists and expected facts. That way one TempDir holds all three inputs and the loop asserts the same way for each. The plain movie is still built with SwfBuilder, because it must not be an FMR movie and needs exact tag counts. The no-End case still uses WithoutEnd.

One catch is that the Simple factory takes partial-frame x positions modulo width minus 6, so a very narrow width would break it. At 40 that is fine. The hold-only path ignores width entirely. Putting ExpectOracleAccepts inside the writer also means a bad default movie fails in SetUp rather than deep inside a CLI assertion, which gives a clearer message.

The combined test should still pin the FMR facts: signature FWS, the 40 x 30 stage, 7 frames, 0.7 s, "FMR movie: yes" and a ShowFrame row. For the plain movie it should pin the full JSON fields, including tagCount 3 and the ShowFrame count of 2. For the movie without an End tag it should pin a "warning:" line with a zero exit code. Because a failure message alone may not say which case in the table broke, each expectation prints the fact and the full output.